XPM colour names currently resolve only when the machine has an X11 rgb.txt file. Without one, every named colour loads as black. The command-line colour options also use a different, CSS-style meaning, where "green" is 0,128,0 and "gray" is 128. Named colours should mean the X11 values everywhere, regardless of the host. That is what ImageMagick and libXpm read.

Right now the XPM reader's ParseColour lowercases the name, strips blanks and looks it up in ColourNames(). That table is filled once from /usr/share/X11/rgb.txt or /etc/X11/rgb.txt. On a machine without either file the table is empty, so every name falls through to 0. The CLI's Colour() keeps its own separate table of fifteen CSS-style entries. So the same name gives different colours depending on the host and on which part of the code reads it. I'll replace both with one built-in table in a shared foundation header. It holds the X11 values, plus the CSS names X11 lacks, plus "web" forms where the two differ. I'll expose it as ZeloColorByName so the CLI and hosts get the same answer. Loading the table from a file at run time can't be relied on, which is the whole problem.

The XPM test should pin down several values that don't depend on a database. "green" must be 0,255,0 and "gray" must be 190. "Dark Slate Gray" with blanks and "MediumSeaGreen" in mixed case must resolve, and "web green" must be 0,128,0. An unknown multi-word name must still give black. ParseColour packs red in the high byte, unlike ZeloRGB, so I need to keep that order. The CLI help text needs updating too, since the --text-color default shadow was "gray" and must now read 808080.